The desktop lyrics window offers "歌词提前/延后" (shift earlier or later) and "选择歌词…" (choose lyric), but nothing acts on them yet. When a track's lyric is out of time or is the wrong song, the user cannot fix it from the player.

Shifting should move the lyric at once. The correction should be saved in the track's lyric file, in whatever encoding that file already uses, so it survives the next play.

Choosing should list the online service's matching songs, with title, artist and album, plus any lyric embedded in the audio file. The user's pick becomes the track's lyric and is shown straight away.

Today the lyrics view only shows what the loader delivers. It feeds that text to `sync_` and schedules line switches. The window already emits `offsetRequested` and `chooseLyricRequested`, but the view does not connect either signal.

For shifting, I read the track's file through `loader_.lyricFile`. I add `deltaMs` to its existing offset and rewrite the `[offset:]` tag with the file's detected encoding. That keeps a UTF-16LE file with a mark as UTF-16LE.

If the lyric came from tags and there is no file, I create one from the shown text in gb18030. If there is no display name or no lyric, there is nothing to shift. If the write fails, I log a warning and leave the display unchanged. Otherwise I refresh `sync_` and call `showAt` so the change is visible immediately.

For choosing, the host supplies a search and a fetch-by-id as `Sources` callbacks. Both run off the GUI thread. I give the view its own `QThreadPool` rather than the global pool, so the destructor can delete any open dialog and then `waitForDone`. That way no worker finishes against a destroyed view.

The dialog is `WA_DeleteOnClose`, so workers hold a `QPointer` to it and results are posted back with `invokeMethod`. Opening the dialog again deletes the previous one. For the embedded entry I show the first synced line, or the first plain line. This needs `ReadEmbeddedLyrics` to return an optional, and the primary service needs album, duration and `fetchLyricById`.

Tests should pin the following. Shifting a UTF-16LE file rewrites it as `[offset:500]`, keeps its encoding, and moves the display at once. Two further -500 steps accumulate to -500. Choosing a demo-service row fills album and artist, writes the fetched lyric to the track's file, and displays it.